Filling the control sources computes a full corner mesh over every row and then evaluates exact sources at every interior vertex. Yet the sources can only be nonzero in a band of rows near the wall, where the P and Q weights fade out, and near the corner, where Q is limited to a radius. On large meshes most of that work is thrown away. Setting the controls should only pay for the rows that can carry sources. The psrc and qsrc values must stay exactly as they are now, and rows beyond that point must still be zero.

Today `fill_controls` zeroes psrc and qsrc and builds `corner_mesh(s)` for every row from 2 to nyv. For each row it reads the corner-line vertex, labels it eta*, and places all nxv points with `corner_mesh_point`. It then loops over every interior row and column and calls `exact_sources` on that mesh, scaling by `fade` weights. P fades with (j-1)/ny/kPDepth, and Q fades with (j-2)/kQRows and with distance from (0, 0) up to kQRadius. Past those depths the weights are zero, but we still build the whole corner mesh and evaluate sources there. That cost grows with nyv for no gain.

My plan is to find the last interior row whose sources may be nonzero and stop both the mesh and the loop there. To keep the test and the loop from drifting apart, I'll pull the row weights into `p_weight` and `q_rows_weight` and the eta* label into `row_label`, and have both places use them. The corner condition is the subtle part. A corner-mesh row labelled eta* puts its points at eta*/(cos t sin t), and cos t sin t is at most 1/2, so every point lies at least 2 eta* from the origin. A row is therefore still sourced if 2·eta* < kQRadius. I scan all rows rather than stopping at the first unsourced one, because that costs nothing and doesn't assume the labels grow monotonically. Before relying on this I still need to confirm two things: that `fade` really returns zero at arguments of 1 and above, and that Q's radial weight is zero at distances of kQRadius and beyond. If either is false, the cut changes results.

`exact_sources` probably uses central differences across rows j-1 and j+1, since cksi and ceta are 0.5 over the spacings. So the corner mesh must cover one row past the last sourced row. I'll pass min(last + 1, nyv) and leave the rows past that at the starting mesh's coordinates, which are copied first and never read.

For edge cases: when nothing is sourced, `last` stays 1, the loop is skipped, and the mesh is built only up to row 2. The existing early return already covers nxv or nyv below 3, so nyv - 1 is at least 2. `row_label` uses the same (nxv+1)/2 corner index that `corner_mesh` uses through m, so the labels match.

A test should compare psrc and qsrc against the old full computation on meshes where the sourced band ends well before nyv and on meshes where it reaches the top. The values should be identical, not just close, with exact zeros above the last sourced row. It should also cover a case where only the kQRadius condition keeps a row sourced, to pin down the 2·eta* bound.